Putting files back into a disk image has three gaps. A put that finds no file changed and was asked for no edit prints nothing, so someone who forgot -C and ran it in the wrong folder believes it worked. An --add given a path in another folder should name the new entry after the file's own name and read the file from that path. Today the whole path is used as both. And --quiet still prints the per-edit lines. Wanted: a clear "nothing to write" note naming the folder, path-aware --add, and a truly quiet --quiet.

Today Put::Carry folds two cases into one branch. It calls WriteLines and returns when the run is a dry run, or when the plan has no edits and no target writes elsewhere. With no edits WriteLines loops over nothing, so the user sees no output at all. That silence is what hides a forgotten -C. I will split the branch. The "no edits and nothing written elsewhere" case comes first and calls a new SayNothingToWrite. The dry run keeps its WriteLines. A dry run with nothing to do then also gets the note, which seems right. The note names options_->folder when one was given. Otherwise it resolves "." through port::ResolvePath, so the user sees an absolute folder, and it falls back to "." if that fails. It flushes out_ before messages_->Say so the order stays sane. It stays silent under --json, whose report already covers this, and under --quiet. That needs a new MessageId, kPutNothingToWrite, which also has to be listed with the other put messages for its pages.

WriteLines checks only options_->json, so --quiet still prints every planned or made edit. Adding options_->quiet to that early return fixes it. Refusals still go through SayRefusal and messages, so quiet does not hide errors.

For --add, CheckAddedFile copies the given argument into host_name and runs CheckNewName and GetFileInfo on that same string. A path like sub/FILE therefore gets checked as a catalogue name, and the separator probably makes it refused. I will keep the path in the edit's argument, check only its last name, and read from the full path. Since host_name then means only a put's folder file, a PlannedEdit::file() accessor returns argument for an add and host_name otherwise. Every reader of the file name in this code has to switch to it: SayRefusal, and the "(new entry)" line in WriteLines. The commit's LoadFile and StillAsRead and the JSON "given" field need the same switch.

Finding the last name is already written three times: in ResolveOutput here, in FolderNameBeside, and as a local LastName in the image maker. I will lift one port::LastName into the port layer and use it in all three rather than add a fourth copy. A path ending in a separator gives "", which ResolveOutput's folder-size arithmetic already handles. Tests should pin several things. The note appears with the resolved folder when nothing differs, and also on a dry run with nothing to do. It is absent under --json and --quiet. --quiet prints no edit lines. --add dir/NAME creates entry NAME from that path, and the refusal and listing text show the path as given.